Callers of Ring_Sprite cannot find out how many segments a ring of a given radius and width would take before drawing it. They need that count ahead of time, for example to size or budget a draw. Without it they must draw first and then read last_segments.

Today draw_ring works out the segment count for a ring inline while it draws. It sets last_segments as it goes and takes a max_segments ceiling from the caller. I want a const query on Ring_Sprite that gives the same count with no ceiling except the ring's own max_ring_segments, and that draws nothing. The count comes from the current frame's width: scale k = width / fw, then the circumference 2πr divided by k, capped at max_ring_segments and rounded up with ceil. I pass the result through saturate_integer<int> so a large value cannot overflow the int. current_frame may be out of range or negative, so I wrap it into frames with a positive modulo.

The function returns 0 in the cases the header comment says draw nothing. Those are an empty frames list, a non-positive image_rect, a frame with non-positive width or height, and a radius or width that is zero, negative, NaN or infinite. I write the checks as !(x > 0) so that NaN fails them. Tests should pin these zero cases, the cap at max_ring_segments, and ceiling rounding. A test should also check that the result matches last_segments after draw_ring when max_segments is not the tighter limit. I still need to confirm that draw_ring uses the same formula, so that the two cannot drift apart.